The synthetic scene generator always produces terrain with the same fixed amount of hills, craters and undulation. Users want to control how rugged the generated DEM is, down to a plain tilted surface. That would let tests run over flat ground as well as strong relief.

Right now generateScene builds sceneTerrain from only the frame and a random stream, so relief amplitudes are fixed. makeDem gets only options.seed, so it cannot see any relief setting either. The change needs to take a relief value from sceneOptions and pass it to the terrain constructor. The constructor then scales every term's amplitude by it once all terms exist. Scaling after the random draws keeps the random sequence the same, so a given seed gives the same terrain shape at any relief. A relief of 0 should leave a tilted plane.

I'm also switching makeDem to take the whole options struct instead of just the seed. That lets it read relief or other settings, and its definition and any other callers still need updating. The constructor defaults relief to 1.0, so other callers probably keep today's output. A test should check that relief 1 reproduces today's DEM and that relief 0 gives a plane.